Users want to name and stamp photos by when and with what they were taken: the capture date and time (whole, or year, month, day, hour, minute, second), the camera model and the lens. Today the rename template and the watermark text only offer today's date and time, the file name and a few EXIF values. There is a second problem. A template or watermark text such as "© {$EY} Jane Doe" that passes through a shell loses its "$EY", leaving "{}", and nothing warns the user. The rename, watermark, author and copyright fields should flag a macro they do not know.

Today the rename page builds its preview with a three-argument MakeNewName: template, picture, start number. The template menu has ten entries, grouped into "Date" and "Time" submenus. The watermark text menu stops at "EXIF Shutter Speed", after one separator. So none of these places can use the moment a photo was taken or its camera. There is also a hazard for anyone who writes these settings from a script. In a shell, "{$EY}" becomes "{}" because the shell expands $EY to nothing. The run then stamps literal braces, or drops the value, and no one is told.

For the new values I'm giving MakeNewName the moment to use and a list of photo macros. These are built by PhotoNameMacros from the template and the picture, and the photo's values are applied last. The rename-template tests pin down why that order matters: a camera name holding "#" or "{DATE:YYMMDD}" must come out as written, and an empty value must not leave a double blank. I could have read EXIF inside MakeNewName instead. But passing the values in keeps it a pure string function, and it can be tested without files. The rename page gets a "Photo taken" submenu with nine items: taken, year, month, day, hour, minute, second, camera, lens. The watermark menu gets a second separator and the same nine, with captions such as "Year taken" and "Lens".

For the eaten macros I'd rather mark the field than rewrite its text silently. A helper watches a line edit. When the text holds "{}" or an unknown "{$…}", it turns the text red and starts the tooltip with "<macro> is no macro". When the text is valid again, it puts back the field's own tooltip and palette. The rename page already hooks edtRnMask into it. The watermark page includes the helper, and the author and copyright fields on the metadata page need hooking up too.

In this option-pages test file, the existing rename-macro test needs its calls changed. Each menu item, once inserted, should expand with no '{' left. That only holds if the photo macros are passed, so I call MakeNewName with the current time and PhotoNameMacros for the example Storm.jpg. The caption count goes from 10 to 19, "Camera model" must be present, and the submenus must be exactly "Date", "Time", "Photo taken". The preview comparison also has to pass the photo macros; I read the template once so both sides use the same text. The watermark menu test lists the full new order with both separators.

The new test is data-driven over edtWmText, edtRnMask, edtMetaAuthor and edtMetaCopyright. Before typing, it records each field's own tooltip and text colour. It checks that "© {} Jane Doe" gives a tooltip starting "{} is no macro" and red text, and that "x {$Q}" names "{$Q}". It then checks that "© {$EY} {$CAMERA} Jane Doe", which uses only known macros, restores the original tooltip and colour exactly.

Edge cases worth remembering: a photo with no EXIF, or with a blank DateTimeOriginal, must fall back to DateTime or to empty. The watermark tests cover this separately. The eaten-macro check must accept every macro from both menus, not just the old EXIF ones, or "{$CAMERA}" would be flagged by mistake. I should also check that the rename-only macros, like {DATE:…}, are not treated as unknown.